The Graphics script table's immediate entries (set fade, hide and show the HUD, toggle full screen, create a skybox) reach the graphics system only through hook slots in a shared script-services object. The graphics system fills these slots when it starts and clears them when it is destroyed. This layer of indirection makes the code harder to follow and has to be kept in step by hand. I want the script entries to call the live graphics system directly, doing nothing when there isn't one. The graphics system's own tests should then check the calls against the system itself, not against hook slots.

Right now the Graphics script entries such as SetFade, HideHud, ShowHud, ToggleFullScreen and CreateSkybox call through Scripting::Services(). In the graphics system source, file-local functions (HookSetFade, HookSetHudShown, HookToggleFullScreen, HookCreateSkybox) each look up GraphicsSystem::Instance() and forward to it. There are also render-fade hooks that dynamic_cast to RenderComponent to read and write alpha. The system installs these hooks and is expected to uninstall them on destruction. This graphics test checks that arrangement. It asserts that setFade is not installed beforehand, drives everything through scripts.setFade and the other slots, and after delete checks that all four slots report not installed.

The hooks already do what the script entries could do themselves: find the instance, and skip the call if it is null. So I am removing the hook layer. Each script entry now calls GraphicsSystem::Instance() itself, and likewise ParticleEffectSystem::Instance() and CameraSystem::Instance() for the particle and camera entries. CreateCursor returns 0 when there is no camera system. The other option was to keep ScriptServices and reshape it, but that keeps install/uninstall bookkeeping that only duplicates the instance pointer. The fade actions move under Graphics/Components, which probably makes the render-fade hooks unnecessary as well, though that needs checking. The script-entry tests stop using fake hooks and run against the real systems.

For this test, the ScriptServices include has to go, along with every reference to the slots. Whether hooks exist no longer tells us anything. What replaces it is the Instance pointer. While the system lives, Instance() must equal the object just initialized, and after delete it must be nullptr. That ensures the scripting side's null checks actually stop calls to a dead system. Whether the pointer is cleared at destruction or in some shutdown step needs confirming against the destructor.

The test should keep the behavioural checks unchanged. SetFade(0,0,0) should leave every fade channel fixed, with max and rate at zero. HideHud and ShowHud should flip IsHudShown. ToggleFullScreen should reopen the fake window at 1366 wide. CreateSkybox should be callable with "Skybox". ASSERT rather than EXPECT on the instance, so a mismatch stops the test before it calls through the wrong pointer.